When the exception command is run as root with sudo, rewriting the exception file hands it to root. A scheduled run under the ordinary user may then no longer be able to read it if the file was 0640 or 0600. Rewriting the exception list should leave the file's owner, group and mode as they were, so the user's scheduled runs keep working.

TextFile::replaceLines writes through a QSaveFile and commits it atomically. The mode already carries over, and an existing test pins that down. The owner and group do not: the temporary file belongs to whoever runs the program, and after the rename that owner is the file's owner. Under sudo that is root. For configuration files there is already FileOwner::keep, which gives the uncommitted content the owner and group of the file at the path. I can call it in replaceLines right after open succeeds and before the write. That way the exception file gets the same treatment as the configuration, and I don't have to copy ownership logic or chown after the commit, which would briefly expose a root-owned file. The single failure condition has to split so that keep sits between open and write. The doc comment in TextFile.h should say that the file keeps its owner and group, and the one in FileOwner.h should mention the exception file and say that keep does nothing on Windows.

The test has to work both as root and as an ordinary user. An unprivileged process can only chown a file to its own uid, so it uses its own uid and gid. Root uses 65534 to really exercise the change. After replaceLines with CR LF content, the test checks uid, gid, mode 0640 and the exact bytes.